In the PathLossFromTheExactWavelength test for the EME calculator, the ratio expression is wrapped awkwardly, with the denominator split mid-product and hanging under a deep indent. It should be laid out the way the project's formatter expects, so formatting checks pass and the maths reads as one expression, with no change in behaviour.

For each of the seven bands, the test computes lambda as 300 divided by the band frequency. It then forms the ratio lambda times 3476000 over 16 times pi times 384400000.0 squared, and takes gamma as ten times log10 of 0.07 times the ratio squared. It compares gamma, formatted with "##0.00", against calc.pathLoss, and checks calc.wavelength against the expected table. Right now the declaration breaks inside the parenthesised denominator, so the second 384400000.0 factor sits alone on a continuation line aligned under the open parenthesis. This is probably not how the formatter would lay it out.

I will break right after the equals sign and put the whole right-hand side on one indented continuation line. I am not moving the pi literal out or introducing named constants for the Moon's diameter and distance. That would be a change in content beyond layout, so I leave it alone. The operands and their order stay exactly the same, so the floating-point result, and what the test pins down, do not change.